The verification test checks the quantities a consignment posting writes to ConsignSheet, but not the row's key text. We want that key to read relation, then storage area, then goods, and a test to hold that layout, since consignment rows are probably found and ordered by it.

For each business type, EachBusinessTypeMovesItsOwnSheetColumns verifies a one-row bill. It then compares InvtSheetAt and, when the case has a consign column set, ConsignSheetAt for kArea1, goodsOf(i) and kRelation. It never reads IdString, so a key built from the same three ids in another order would still pass. The consignment summaries that order by relation and goods probably rely on that key, which makes its layout worth pinning.

In the consign branch I will add a query for IdString on the row with that InventoryId and TakeDate '2024-03-06'. I will expect the literal prefix "2410000124200001" followed by std::to_string(goodsOf(i)). The prefix is probably the relation id and then the storage area id, and a short comment will say so. A literal catches a wrong order better than rebuilding the key from the constants. The lone if/else statement then needs braces. The else branch, which checks that no ConsignSheet row exists, stays as it is.